When a message contains a sprite whose header does not hold up (its image runs past the end of the sprite, or its offsets or sizes are nonsensical), nothing is drawn, but the text position still moves on by the size the header claims. Any following text or sprite is then shifted by a gap where nothing appears. A broken sprite should behave like an unknown one: draw nothing and leave the position unchanged, so the rest of the line lays out exactly as if it were absent. Its checks should also be sound for extreme header values.

Today the painter's sprite step looks up the sprite, checks only that the mode gives a bits-per-pixel, and works out a size straight from the header's width words, first and last bit and height. It places that size, calls draw_sprite, and advances by it. draw_sprite then repeats the whole derivation itself and bails out if the bit positions are out of range or the image does not fit before s->next. It returns a SIZE, but the painter ignores it. So the check that decides whether anything is drawn and the arithmetic that decides how far to move are separate, and a sprite rejected inside draw_sprite still moves the position.

The checks themselves are also thin. They compare s->image + row_bytes * height with s->next in plain int, with no limit on width_words or height, so a large header can overflow and slip through. Nothing makes sure image or mask lies past the sprite header. sprite_colour counts palette entries up to min(image, mask) even when the mask is not one the drawing loop uses, so a stray mask offset can cut the palette short. I should not rely on loading to have checked offsets against the sprite's own length. What I can count on is that each sprite sits inside its file.

I want the layout worked out and checked once, before anything is placed. A small sprite_layout struct holding bpp, width, height, row bytes, format, mask details and palette entry count, filled by layout_of, which returns false for anything unusable, gives the painter one answer to both "can this be drawn" and "how big is it". I considered keeping the SIZE return from draw_sprite and advancing by it, but placement has to happen before drawing, so the size has to be known and trusted up front anyway. Passing the layout into draw_sprite and sprite_colour also removes the duplicated arithmetic and the per-pixel palette recount.

In layout_of I reject a zero bpp, bit positions outside 0 to 31, and negative width words or height. I also cap both at 4095 so the products stay small, and I do the end-of-image and end-of-mask comparisons in int64_t. The image must start at or after the header size, and a width that comes out zero or negative is rejected. The mask counts only when it differs from the image, starts after the header and fits before next. An unusable mask just means unmasked drawing, not failure. The palette then ends at min(image, mask) only when masked, otherwise at the image.

The painter becomes simple. If layout_of fails, it returns before place and advance, the same as for a sprite that cannot be found. draw_sprite no longer needs to return a size and can become void. The old comment claiming every offset was checked at load goes, replaced by one saying what loading actually guarantees.

The test should load, through sprites_add, a hand-built sprite area whose one sprite claims two rows and an image offset far past its end. It should check that the add succeeds, then paint that sprite followed by the text the existing test already renders on its own. The bitmap must match the one without the broken sprite byte for byte, which pins down both "draws nothing" and "does not move the position". The test file will need the sprites header for sprites_add.